In the sleep tracker, marking a night means clicking every half-hour slot one at a time. Users want to press on a slot and drag down or across days, so every slot the stroke passes becomes asleep, or awake if the stroke started on a marked slot. Slots already in that state should stay as they are.

Today SleepLog::Toggle is the only way to change a slot. It checks the slot range, finds the year grid for the column's date, and refuses with an error when that year's file may not be written. It then flips IsAsleep, writes "*" or an empty cell into the slot column, and stamps the edited date. A drag needs a fixed target, not a flip. If I called Toggle on every cell a stroke enters, a slot that is already in the wanted state would be flipped back. So I'm splitting out SetAsleep(column, slot, asleep, error), and Toggle becomes a one-line call to it with the negated current state.

The same range and writability checks run before anything else, and then a slot already in the wanted state returns true with no change, so its edited date is not touched. The view will need paint start, enter and finish handlers that decide the target from the first slot and save only on release. A test should drag over a slot that is already marked and check it stays marked. It should check that a fast move fills every slot in between, that nothing is written before release, that an upward stroke from a marked slot clears, and that a drag across columns marks each day's row.